A recursive search reads every folder twice: once while walking the tree to find subfolders, and again when scanning each folder for files. On large trees this repeated reading is wasted work. The scan should reuse what the walk has already read, and read from disk only the folders the walk did not fully list. The results must not change. That means the same events in the window, the same result grid and the same file index, with or without hidden files and whether or not reading fails along the way.

Today `WalkSubfolders` lists each folder with `ListWhat::TypesOnly` and keeps only subdirectory names. `SearchRun::ScanDirectories` then checks `IsDirectory` on every folder and calls `ListFolder` again with types and sizes to build the file list. I want the walk, when a caller asks for it, to also record each folder's regular-file names and sizes. The run then takes that record per folder instead of reading the folder again. The record must be stored only when the listing completed, so a folder whose read failed partway is still read from disk at scan time.

Two details of the scan side matter. First, taking a folder's listing should consume it, so a folder that appears twice in the list is served from memory once and read from disk the second time. Second, the hidden-file rule must stay in the scan. The walk therefore keeps dotted file names, and the filter applies the same way whichever source a name came from. I keep one shared callback for adding a file, so the stop flag, the out-of-memory path and the progress counter every hundred files behave identically for both sources.

This test file is where I prove the run cannot tell the difference. I give `RunSearch` an optional listing pointer and a `skipHidden` setting that defaults to true, so the existing tests keep working unchanged. I pass the listing through `UseListedFolders`. The new test generates trees for seeds 101 to 110 with injected I/O faults. I add things a folder holds besides regular files: a nested subfolder with a file in it, and a symlink pointing at that file. I also add a separate `elsewhere` folder.

The test walks from the root with a listing collector and asserts that the walk found exactly the expected number of folders. Then it pulls the `elsewhere` listing back out to stand for a folder the walk never read, and appends the first generated folder a second time. For both `skipHidden` values, it compares a plain run against a run fed a fresh copy of the listings. The copy is needed because taking consumes entries. The window log, grid and index must all match. The faults probably make some walk listings incomplete, which exercises the fallback to reading those folders from disk.